The core CPU code calls into the AMBA bus layer directly: starting a CPU attaches its bus master by calling the bus code. This ties the core to the system layer. Core code should reach bus behaviour only through the system operations table. Otherwise the core can't be built or tested without the full memory and bus system.

Today cpu_start calls bus_attach_master itself, so the core depends on amba_bus.h. cpu_bus, which picks the master's bus or falls back to amba_buses[0], lives in this memory-system file even though it is purely bus logic. I want the core to go through the_system_ops instead. So memory_system_ops_fill should publish bus_attach_master and cpu_bus_trace into the ops table. Here that needs the bus_trace.h include. cpu_bus moves into the bus module next to bus_decode_level and is declared in its header. I don't want a second copy left here.

The edge case is an unfilled ops table. cpu_start must check that the bus_attach_master hook is non-null and skip attaching when it is absent. Any core caller of cpu_bus_trace probably needs the same null check, which I still need to look at. Tests that exercise tracing can't rely on the memory system filling the ops. The instruction trace ring fixture should set the_system_ops.cpu_bus_trace itself and restore the saved table afterward. That keeps bus trace output in the expected lines without leaking the hook into other tests.